The benchmark database fill seeds only two named stations, the start station and the keystroke station, next to the generated ones. A planned type-ahead case types a full eight-character station code into the code box and needs a real station with that code, its channels, and a known STANAME to wait on. Without it the form never shows a matching station, so the case cannot finish. The fill should seed such a station, keep the requested total station count, and keep NINDEX values distinct.

FillStations clears SITE and inserts two hand-written sites through NamedSite. It then adds channel rows for each of them and generates the remaining sites with one INSERT ... SELECT over Numbers(stations - 2), numbering them n + 3. NamedSite writes the code into both STA and COD. Because both named codes are at most two characters long, they fit in COD.

The type-ahead case needs a third named station. I give it the next NINDEX, 3, and its channel rows, and I set its STANAME to "Station " plus the code, which is what NamedSite already writes. The case waits on that name. Its code is eight characters, the width of STA, but the COD comment says the column holds six. So NamedSite has to cut the code to its first six characters for COD and leave STA whole. Putting the cut inside NamedSite keeps every caller correct. A separate insert for this one station would repeat the whole column list. Strict backends such as PostgreSQL probably reject an overlong value instead of truncating it, so the cut is needed for every backend.

The generator has to shift with the new station. It becomes Numbers(stations - 3) with NINDEX n + 4, which keeps the total at `stations` and the indices unique. That assumes Numbers starts n at 0, and I still need to check that. The header comment changes from two to three stations. A check should confirm that each backend fills without a length error, that SITE holds exactly `stations` rows with distinct NINDEX, and that the eight-character code is findable by STA and shows its STANAME.